The emergency contact, training and education screens of the demo installation show no real content. The emergency contacts screen offers only priority, staff number and key, with no contact name, relationship or telephone. These screens should show useful, filled-in columns so the demo looks like real use.

This test lays out the EMERGENC screen from the qryEmpEct dataset with no layout rows. In that case every field gets a label and an edit box in one column. Today it expects exactly three fields: IPRIORITY, STAFFNO and IKEY. Once the contact table and its query carry ANAME, ARELATIONSHIP and ATELEPHONE, the layout produces six fields. The hard-coded count of 3 then fails. I extend the expected names and captions with the three columns, in the order the dataset probably yields them.

I also replace the literal count with std::size(names), so the count and the arrays cannot drift apart again. For captions, only IPRIORITY gets a LABEL row from the schema corrections. The new columns have none, so they show their own names. That is what the test should pin down. The demo data and layout for tags 580, 780 and 570 are checked separately by the installation test.